The DirectInput layer's COM objects (the DirectInput8 object, devices and effects) each carry their own copy of QueryInterface, AddRef and Release, with the same reference-counting logic. Each copy has to be kept in step by hand. These objects should share a single implementation of that boilerplate, and their behaviour should not change.

Today Device, Effect and DirectInput8 each hold a std::atomic<long> refs_ starting at 1. Each QueryInterface answers IID_IUnknown or its one interface IID by calling AddRef and returning the cast pointer. Anything else sets *ppv to null and returns E_NOINTERFACE, and a null ppv gives E_POINTER. Release decrements the count, clamps it back to 0 and returns 0 if it goes negative, and deletes at zero. The three copies differ only in the IID. I'll move this into a CRTP base, SingleInterfaceObject<Derived, Interface>, in a win32 com_object header. Each class then supplies only a static InterfaceId(). A plain common base couldn't delete the derived type or know the IID without virtual hooks.

In this file I drop the Device definitions. The header loses the declarations and refs_ for Device and Effect. A test should pin down the initial count of 1, the IUnknown and IID matches, the E_POINTER and E_NOINTERFACE paths, deletion at zero, and the clamp on over-release.